Looking up an AS server by host name and port in the server list gets slower as the pool grows. Every lookup walks the whole ordered pool and reads the port from each server record just to skip the ones on other ports, so a single lookup touches every record in memory. On a large pool that adds up under the list lock. The lookup should reject servers on a different port without touching their records, while returning exactly the same matches in the same pool order, and add, remove, rebuild and cleanup should keep working as they do now.

Today `_KTASServerListGetMatching` loops over `ppOrder` up to `orderCount`. For each entry it loads the `KTASServer` pointer and compares `pAS->port` with the requested port before it calls `KTASServerMatches` for the host text. The port test is meant to be the cheap filter. It still has to dereference every record, though, and the records are separate allocations. Most of the cost of a miss is the memory access, not the compare.

The port never changes after a server is created; the existing comment in the loop says so. That means the port can be copied next to the pointer once, when the entry enters the order, and trusted afterwards. I will keep a parallel `unsigned short` array, `pOrderPorts`, indexed the same way as `ppOrder`, and declare it in the struct next to `ppOrder`. The scan then reads packed ports and only dereferences a record when its port matches. I considered reordering or grouping `ppOrder` by port, or adding a hash keyed on host and port. But `ppOrder` is the order the selection walks, so I must not change it. A hash would also need its own upkeep on every add and remove. A parallel array keeps the order and costs one realloc and a few stores.

Every place that writes `ppOrder` has to write the port too. `reserveOrder` grows the ports array after the pointer array, and it sets `orderCapacity` only after both reallocations succeed. If the second realloc fails, the old ports block is still valid because realloc leaves it untouched on failure. The pointer array is larger but unused. The next call sees the old capacity and grows both arrays again, and reallocating `ppOrder` a second time is harmless. `rebuildOrder` fills both entries for each index. On failure it already sets `orderCount` to 0, so any stale ports beyond that do not matter. `KTASServerListAdd` writes the pointer and the port at the current `orderCount` and then increments it once. `KTASServerListRemove` moves the ports with the same element count as the pointers so the indices stay aligned. `releaseParts` frees the new array and sets it to null along with `ppOrder`.

One thing still needs a look: wherever the list struct is created. The new field must start as null so the first realloc in `reserveOrder` behaves like malloc and `releaseParts` frees nothing. If the struct is zero-filled that happens already; if the fields are assigned one by one, `pOrderPorts` needs its own line.

The `KTASServerMatches` call is not touched and still receives the port. A port match is still confirmed against the record itself, so a stale cached port could only cause a missed match, never a false one. That is why the cached value must always be written where the pointer is.

Tests should pin down several cases. Lookups must find the right server among several on the same host but different ports, and among several hosts on the same port. After removing an entry from the middle of the pool, lookups of the entries after it must still succeed, which shows that the two arrays shifted together. After enough adds to force growth, every earlier entry must still be found. After a rebuild, lookups must give the same results as before. If allocation failures can be injected, a failure in the second realloc must leave the list usable, and a later add must succeed and be found.